The GUI routing tests cover input, focus, z-order and replacement, but nothing checks how the engine draws or how the camera returns to rest. Two behaviours need pinning down. First, drawing must visit only visible controls, bottom to top, in a main pass followed by a front pass, with a container's grid drawn after the container and before its children; a hidden engine must draw nothing. Second, a camera reset must finish restoring zoom before it starts moving position back, and must report when it is done. Without tests, a refactor could silently break either.
</reasoning_effort>

The recording test controls currently log input events but not drawing, so a test can't see what Render does. I'll have TRecording override Render and RenderFront, log "render" and "front", and still call the base versions so the real traversal runs. The engine exposes an OnRenderGrid hook, so the test can set it to log "grid" plus the container's name. The expected sequence is "grid TJWLContainer", then A, Panel, "grid Panel", Low, High in the main pass, then A, Panel, Low, High in the front pass. So the root grid comes first, each container's grid sits between its own render and its children's, and the invisible B and "Hidden" appear in neither pass. After Engine.SetVisible(false), a second Render must log nothing at all.

For the camera, I set an off-centre, off-zoom state with ZoomX below 1 and ZoomY above 1, call ResetaCamera(false), and step Update. After 0.25 s, ZoomX should be 0.75 and ZoomY 1.0, probably because zoom moves at a fixed rate and is clamped at 1, while X is still 10. That is the key assertion: position waits while zoom is still moving. After two more steps, zoom is back to 1, X has halved to 5, Y is 0, and CameraNeedReset() is still true. One more step brings X to 0 and clears the flag. I'm only asserting values at these checkpoints, not the formula behind them, so the tests stay tied to visible behaviour.

The edge cases worth covering are already in the setup. A hidden sibling sits between two visible ones, so both passes must skip it without losing order. A hidden top-level control also appears, so skipping is tested at more than one level. Zoom overshoot is covered too, because ZoomY starts above 1 and must settle at exactly 1.0, not below. The "Hidden" control's name mustn't turn up anywhere in the log.